The multi-step plate layout has no check that passes run in pass order rather than in the order parts are listed. If a later-pass part comes first in the list and the passes ran by list order, it could take the plate corner meant for a first-pass part. A regression test should hold that pass 1 places its parts before pass 2 does.

The tests for multiStepLayoutPlate cover part selection, the grid staying in place, legality of a whole-plate layout, and release of the grid. None of them sets up a list where a part of a later pass comes before a part of pass 1. The order of passes is the point of a multi-step layout, so a list-order regression could pass every existing test. I want a case that fails if the passes follow the part list. I add a 300 x 250 rectangle first and a 400 x 300 rectangle second. I assert with firstPass that the first falls in pass 2 and the second in pass 1, so the test stops early if the pass thresholds ever change.

After the layout, the larger part should be on plate 0 with its box at the origin, within 1e-6. The smaller part should also be on plate 0, either to the right of the larger box or above it. I accept either side rather than one exact position, because pass 2 may place it beside or on top. test::expectLegalLayout then catches any overlap.